MMC2 (mapper 9) and MMC4 (mapper 10) are written as two separate classes that both derive from the base mapper. Each carries its own copy of the PRG read, register write, CHR latch, save and load code, and each copy forwards to shared free functions. Yet the two boards differ only in the size of the switchable PRG window at $8000: 8 KB or 16 KB. Any fix to the latch logic has to be made in both places. MMC4 should simply be MMC2 with a larger window. Behaviour and save-state format must stay the same.

Today mapper_mmc2 and mapper_mmc4 each hold a LatchBoardState, a BoardMemory and a fixed_base_. Each implements init, cpu_read, cpu_write, chr_pointer, save_state and load_state, and each mostly forwards to the anonymous-namespace helpers latch_power_up, latch_register_write, latch_chr_pointer, latch_save and latch_load. The only real differences are small. MMC2 compares the address against $A000, multiplies the $A000 bank value by 0x2000, and subtracts 0x6000 for the fixed base. MMC4 compares against $C000, multiplies by 0x4000, and subtracts 0x4000. That is one parameter, the window size, written twice in three places.

I want MMC4 to derive from MMC2. The window size becomes a member, window_, which defaults to 0x2000. A protected power_up_windows(window) does what both init functions now do: it builds memory_, resets latch and records the window. It then sets fixed_base_ to prg_size minus (0x8000 − window), or 0 when the ROM is that small or smaller, and applies mirroring. MMC2's init calls it with 0x2000 and MMC4's with 0x4000, and nothing else remains in mapper_mmc4. cpu_read becomes generic. The offset from $8000 below window_ reads from latch.prg_bank, and anything past it reads from fixed_base_ + (offset − window_). For MMC2 that gives the same $A000 split as before, and for MMC4 the same $C000 split. The $A000 case goes into the single cpu_write switch with window_ as the multiplier. The $F000 case now calls apply_mirroring directly instead of returning a flag to the caller.

I could have kept the free functions and only shared the window parameter. But once MMC4 is a subclass there is a single caller for each helper, so folding them into the member functions is simpler and drops the state/board/memory threading. A template over the window size was another option. I reject it because it would keep two unrelated types, and the test code wants one type to cast to. Virtual hooks for the window would also add indirection that a data member already covers.

A few edge cases need care. When prg_size is not larger than the fixed region, fixed_base_ stays 0, as it did before for each board's own constant. Bank selection still goes through reduce_offset against prg_size, so out-of-range values wrap the same way. The save format is unchanged: mirroring, prg_bank, four CHR banks and two latches. state_size stays 32, and MMC4 now inherits it. load_state still rejects bad latch values and still reduces the saved offsets. window_ is not saved, and it does not need to be, because init sets it before any load.

In the header, mapper_mmc4 loses all its overrides and members and becomes public mapper_mmc2. The comment above LatchBoardState has to stop saying the shared work lives in free functions. The fixed_base_ comment should describe the general formula. A consequence is that dynamic_cast<mapper_mmc2*> now also matches MMC4. The offsets test can therefore merge its two identical branches into one, and any other code that casts to mapper_mmc2 to mean only mapper 9 probably needs a look.

Tests should pin down the behaviour of both boards. For MMC2, reads at $8000–$9FFF follow the $A000 register, and $A000 onward shows the last 24 KB. For MMC4, the switchable window covers $8000–$BFFF, a bank value scales by 16 KB, and $C000 onward shows the last 16 KB. CHR latch switching at $0FD0/$0FE0/$1FD0/$1FE0, the $F000 mirroring change, and save/load round trips should behave identically on both. The reduced-offset check should still pass for both boards through the shared cast.